The memory-probe helper starts Qt with glibc's default allocator settings, but the program itself is meant to tune the allocator for large documents. The probe's editor figures and bare-widget baseline should come from the same allocator configuration the real program uses, so the comparison stays meaningful.

The probe's main sets QT_QPA_PLATFORM to offscreen when it is empty and then builds the QApplication. Before that point nothing changes the allocator settings, so glibc keeps its defaults. By default glibc hands freed multi-megabyte blocks straight back to the system. The program is gaining a helper, tuneAllocatorForLargeDocuments, that raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 128 MB, which keeps large freed heap memory for reuse. That means the program's RSS behaves differently from the probe's. The probe's numbers would then describe a process that doesn't exist.

The probe should call the same shared function, not repeat the mallopt calls, so the two can't drift apart. It goes before QApplication so that Qt's own allocations already happen under the tuned thresholds, matching where the program calls it. It also comes before the --rss-probe branch, so the bare-widget baseline and the editor runs get identical settings. The helper compiles to nothing outside glibc, so the probe stays portable. Baselines recorded earlier will probably shift, and any stored expectations need a look. A test should check that the program and the probe measure a loaded document under matching settings.